The welcome view draws its app icon and the inline tray-icon picture in its own way. It asks the application for its window icon, falls back to a tinted symbol otherwise, and renders the menu-bar symbol directly. So these pictures can drift from the icons the rest of the app shows. The welcome screen should show the same app icon and menu-bar icon as everywhere else, and both should look crisp on high-density displays.

Right now a local helper, appIcon(size), returns QGuiApplication::windowIcon() when one is set and falls back to Look::symbol("MenuBarIcon", Tint::primary, size) otherwise. The title row asks it for a 32-pixel pixmap and shows it in a 32×32 label with scaled contents. inlineIcon renders the same "MenuBarIcon" symbol at twice the font height and embeds it as PNG. That gives two private ways to make the app's imagery. If the shared icon logic changes, the welcome screen falls out of step. A 32-pixel source stretched into a 32-point label also looks soft on 2x screens.

I'll move both to the shared Look helpers. The title row gets Look::appIcon().pixmap(64, 64) so the scaled label has double-resolution pixels. inlineIcon builds its picture from Look::menuBarIcon(Look::color(Tint::primary), size).pixmap(size * 2), which keeps the doubled pixel size it already used. Then the local appIcon and the QGuiApplication include can go. I still need to confirm that Look exposes appIcon and menuBarIcon with these signatures. A test should check that the welcome icon label gets a non-null 64-pixel pixmap and that the inline HTML still carries a PNG image.